A configured product type (`tipo_pa`) with accented letters, such as "pá", is not treated the same way everywhere. The catalogue sync trims and upper-cases it one way, while the check that runs before emitting compares it another way. The two results can disagree, so a freshly synced catalogue may still be rejected with "Sincronize antes de emitir", and syncing again does not clear the error. The type should be normalised identically wherever it is loaded, stored and checked. Upper-casing should follow Unicode ("pá" becomes "PÁ"), and a blank setting should still mean "PA".

Right now `sincronizar` builds the product type from its own local helpers. `aparar` trims only " \t\r\n", and `maiusculas` runs `std::toupper` over each byte, so a UTF-8 "á" keeps its lower-case bytes. The catalogue check `_validar_catalogo_pa` works differently. It has its own `tipo_pa`, which calls `texto::maiusculas(texto::aparar(...))`, and it normalises the stored `tipo_produtos` meta the same way. The sync most likely records the type it used in that meta. If so, "pá" is saved in a form the validator's Unicode upper-casing does not reproduce for the configured value, and the comparison fails every time. The root problem is that the rule "trim, upper-case, default to PA" has been written several times with slightly different behaviour.

I want one definition that both places call. The services header is a good home, because the sync owns how the catalogue is loaded. I'll expose two functions there: `tipo_normalizado(std::string_view)`, which applies `texto::maiusculas(texto::aparar(...))`, and `tipo_configurado(cfg)`, which returns that result or "PA" when it is blank. The validator then drops its private `tipo_pa` and calls these for both sides of the comparison. I could make the validator copy the sync's ASCII behaviour instead, but that would keep "pá" wrong. The header comment should state the Unicode rule so nobody brings back a byte-wise version. With the local helpers gone, `<algorithm>` and `<cctype>` are no longer needed, and `unidade_fixa` is trimmed with `texto::aparar` as well. That may trim more kinds of whitespace than before, which I should check against the shared helper. The comparison with the `variedades_uni` meta uses the same function, so both sides stay consistent.

Other modules also carry duplicate trim and number helpers, such as cache_estoque's `aparar`/`cortar` and the unit converter's own `tipo_normalizado`. These can move to the shared `texto` and `numeros` helpers in the same sweep. Each one still needs a look to make sure its behaviour is preserved, for example the wider whitespace set used in cache_estoque.

Tests should pin down these cases. "  pá " normalises to "PÁ". A blank or whitespace-only `tipo_pa` gives "PA". After a sync with an accented type, `_validar_catalogo_pa` passes. A stored type that really differs still raises `ErroValidacao`.